The Kvaro import controller cannot be built or tested without the whole main window. It reaches into that window for its buttons, its progress dialog, its locale, its language, its message display and its oven list. This ties the import logic to one large class and makes the two depend on each other. I want the import part to depend only on the few widgets, the window state and the app services it actually uses, so it can be tested on its own with simple widgets. Import behaviour and button states must not change.

Today ImportController takes a TForm2& and reaches into the form for nearly everything. It uses the form as its QObject parent. It reads KvaroLoadButton and DolnyBarEmpty through form.controls() and gets the progress dialog from form.MsgDialog(). It builds the ImportJob from services().programFolder, LocaleDecimalSeparator() and JezykMemo(). It sets the dialog caption and body from text(25) and text(26), and uses the form's screen to centre the dialog. When the import finishes it shows messages through showMessage() and rebuilds the oven list itself with OdswiezListePiecy(). A test therefore needs a complete TForm2, and the controller can never be reused or understood apart from it. The catalogue and chart controllers follow the same pattern and move the same way.

My plan is to make the constructor state what the controller needs. A Controls struct holds Form2 (used only for its screen), KvaroLoadButton, DolnyBarEmpty and the dialog, now typed as ProgressDialog. A State struct holds references to the window's decimal separator and Language. The controller also takes the AppServices and an explicit QObject parent. I keep references in State rather than copies because the window owns these values and the language can be reloaded. Reading through references means the job always gets the current language at click time. The cost is that the window must outlive the controller. It already does as the parent, but I will note it in the header. One alternative is a narrow interface class that TForm2 implements. That would keep virtual calls back into the window, so plain structs of pointers and references are simpler and match what the other controllers get.

Naming the nested struct State clashes with the local alias for ButtonState in the anonymous namespace. I rename that alias to ButtonState throughout the button-look table and the state checks. The magic text numbers 25 and 26 become named Language text ids, LoadingCaption and LoadingBody, so the meaning is readable without the form's table.

The oven-list refresh is the behavioural seam. The controller no longer knows about the list, so finished() shows the result messages through m_services.messages and then emits importFinished(). The window has to connect that signal to its list rebuild, and I update the signal's comment to say the list may have grown rather than that it was rebuilt. The ordering still needs a look on the window side. Before, the list was rebuilt before the signal, so anything that relied on an already-rebuilt list when handling importFinished must now be connected after the rebuild. The window also has to build the Controls and State and pass itself as parent.

Edge cases stay as they were. The screen lookup is written out: Form2's screen, then the primary screen, and the move is skipped if both are null. A click while m_thread is set is still ignored. If mounts change during a run, mountsChanged() is still deferred until finished(). The summary label is still written only when a drive was found.

Tests should build the controller with bare QWidgets, a QPushButton, a QLabel, a ProgressDialog, and fake Drives and MountWatch. They should check that each outcome sets the button to the right state: NoDrive when no drive is found, ImportedAll and FilesLeft after an import, and DrivesChanged when the marked drives change. The caption and body should come from the given Language. Every result message should reach the messages service. importFinished should fire once per import, after the dialog is hidden.